Running the native benchmarks with a markdown output path overwrites the whole document. If scripts/bench-web has already written its browser section there, those browser figures are lost. A native run should rewrite only its own part and carry the browser section over unchanged. The pointer to the misses list should also read correctly once something may follow the misses.

Right now `run` renders the report, prints it, and if `options.markdown` is set, writes exactly that text to the file with `writeFile`. Anything already in the file is discarded. That includes the section scripts/bench-web writes, so the browser numbers only survive if the web script runs last. The fix is to read the existing file before writing, pull out the browser section, and append it after the freshly rendered text. Merging inside `render` would be the wrong place, because `render` also feeds stdout. The browser section belongs only in the file.

I find the section by its markers: a start that begins with "<!-- browser section:" and the closing "<!-- end of browser section -->\n". I include the closing marker and its newline, and put a blank line before the section. If the file is missing, unreadable, lacks either marker, or has the end before the start, I append nothing. That way the first run and an old-format file both behave as before. I need `<iterator>` to slurp the file through `istreambuf_iterator`. Since the misses notes no longer have to be the last thing in the file, "at the end" becomes "below". A test should check that a file holding a browser section keeps it byte-for-byte after a native run, and that a file without markers gets only the native text.